Startup before the main window can fail outright when the system refuses to create a new thread: the font listing and network-table fill run on a helper thread, and thread creation throwing stops the program. The work should still get done, just sequentially, so the application starts anyway.

Right now PrepareForTheMainWindow constructs a std::thread that calls QFontDatabase::families() and FillNetworkTables(), asks QAccessible::isActive() on the calling thread, then joins. The overlap is only an optimisation: both sides wait on the system, and the accessibility probe may block on the session bus. But the std::thread constructor throws std::system_error when no thread can be created, and that exception escapes and aborts startup. Because the parallelism is never required for correctness, losing it shouldn't be fatal.

I'll keep the work in a named lambda and try to start it in a std::optional<std::thread>, catching std::system_error only. I'm not reaching for std::async: a deferred fallback would hide whether work ran concurrently, and its exception behaviour varies by implementation. If the optional is empty after the accessibility check, I call the lambda inline; otherwise I join. That gets the same work done whether or not a thread was available, and the join still happens on every path that started one. A test should force thread creation to fail, if the build lets us inject that, and check that both fonts and network tables are still filled.